The headless monitor cannot capture a test file while it plays it. The recorder holds only one file, so a run given both a file to play and one to record cannot keep both. The window has the same limit, and asking it for both should be refused at start with a clear message. Also, edits to the session (port settings, packet gap, display mode, user packets, play settings) are made by each front end poking at internals. Other observers are never told, so headless output does not follow the display mode a loaded project sets.

Today the session owns one DisplayDrain that Tick drains. The Recorder hangs off that drain as a recording hook, and the headless monitor is built on top of session.Drain(). Every consumer of packets is therefore wired into the display drain. StartRecorder calls m_recorder.StartRecordingFile and then m_recorder.StartPlayingFile. Because the recorder holds one file at a time, asking for both leaves at most one of them working: the recording is started and then stopped again by the play request.

I want the packets drained once per tick and handed to several independent sinks. A PacketFanOut over the comms does this. The display goes first because its lines are what users compare recordings with. Then come the recorder, a separate Recording for the "beside play" case, and finally any sinks a front end adds, which is how the headless monitor attaches. I could give the drain more hooks or build a second Recorder, but either would keep piling unrelated consumers onto the display. Beyond the file and its format, a plain side Recording needs only the recorder's link type and a port describer from the opener, so that is all I pass it. Its write failures reach TickEvents only when the main recorder reports none in the same tick. Shutdown closes it right after the recorder stops.

The side recording is allowed only when the options say RecordBesidePlay; the headless runner sets that. The window keeps one file, and if it is given both a record and a play file, StartRecorder refuses with exit code 2 before it touches anything. If the record and play paths name the same file, recording would wipe what is to be played, so that is refused as well. The file to record may not exist yet, so I compare with weakly_canonical and fall back to plain string equality if canonicalising fails.

For edits I add SessionListener with Add/Remove, where Add ignores a listener already present. Notify walks a copy of the list because a listener may remove itself while it is being told. The Set/Edit methods mark the project changed and notify. EditUserPackets also rebuilds the trigger table. SetPlaySettings does nothing when the settings are equal, which probably needs an equality operator on PlaySettings. The old internal path that sets play settings becomes ApplyPlaySettings, used by defaults, the command line and project loading, so none of those marks the project dirty. ReadProject switches the drain's mode and notifies DisplayMode without marking the project changed, because a freshly loaded project is not an edit. The old SetHexDisplay becomes SetDisplayMode, and the finish-line, set and clear steps probably move into DisplayDrain::SwitchMode. DiscardProjectChanges resets the changed flag and rebuilds the triggers. The window currently clears the flag itself in its ReadProject, and that call still needs a look.

Beyond this class, several front-end changes follow. The window registers as a listener and repaints on DisplayMode, and PortControlChange goes through SetPortSettings. The headless monitor stops taking the drain, joins as a sink, and follows the display mode through a small listener. It must remove its sink after Shutdown and before it goes away.

Tests should pin down the following. A headless run with both files plays the one and writes the other. The same path given twice, including through a relative spelling, is refused. The window refuses both files with code 2, and no recording is left started. Sinks receive packets in the documented order. A listener that removes itself during notification does not break the loop. Setting equal play settings neither notifies nor marks the project changed. Loading a project with hex display notifies DisplayMode but leaves the changed flag clear.